The level button in the status bar looks like a button with a drop-down arrow, but only a click on the arrow opens the level menu. A click on the caption does nothing useful, which surprises players. A left click anywhere on the button should open the menu, just as a click on the arrow does, with the arrow drawn pressed while the menu is open.

Right now the status bar builds m_levels as a plain QToolButton with a menu attached. A click on the caption goes through QToolButton's ordinary press handling, which does not open the menu. The caption has no action of its own, so the fix is a small QToolButton subclass. Its mousePressEvent catches a left button press when menu() is set and calls showMenu(), the same path the arrow takes, so the arrow is drawn pressed while the menu runs. I don't want to change the popup mode, because that would change how the button looks, and the look should stay the same.

Any other button, or a button with no menu yet, falls through to the base handler. showMenu() runs a nested event loop, so I wrap it in the project's guarded() helper from shell/Guarded.h, the way the playfield press is handled. The header has to include QToolButton fully now and hold m_levels as the new type. A test should check that a left click on the caption opens the menu.